Every benchmark program in the project carries its own copy of the same end-of-run summary: a console reporter that gathers each run's time, keeps the best of repeated runs, prints each figure beside its anchor with the target ratio, and makes the program fail when any answer was wrong. The copies have already drifted apart in units, rounding and failure rules. This database benchmark should use the summary code the programs share instead of its own. Its printed comparisons and exit status should mean what they mean today, so results stay comparable across programs and fixes land once.

Today this file defines a private Summary class derived from benchmark::ConsoleReporter. Its ReportRuns marks the run as failed on any error and skips aggregates. For PostgreSQL benchmarks that recorded real time it takes the adjusted real time, and for everything else the adjusted CPU time. It keeps the least value per benchmark name, because on a shared machine the slower repetitions mostly measure the neighbours. Finalize prints the SQLite query area beside its bare sqlite3_step loop. When a connection string is set, it prints the PostgreSQL area beside the libpq loop, then the two round-trip comparisons (short statements and batch insert), each marked "ok" or "MISSED" against 1.5x. main initialises the library, registers the benchmarks, runs them through this reporter, shuts down, clears the connection manager, and returns 1 if anything failed.

The sibling programs each hold a near copy of this class, and the copies already disagree. One stores milliseconds and another stores seconds. One ignores errors that mention ZEM_PG_CONNINFO. One treats a missing figure as a failure. So I want the collection, the exit code and the ratio line to live in the shared bench/bench_summary.h, in namespace zem_bench. Each program then keeps only a Print function that says which figures stand beside which. I could instead keep a reporter subclass here and call shared helpers from it, but that leaves every file re-implementing ReportRuns and the failure flag, and those are exactly the parts that drifted.

Print takes the finished Summary and asks it for figures by name with Cpu for the SQLite pair and Real for the PostgreSQL ones. That keeps today's split, where SQLite is CPU time and PostgreSQL is wall time because half the work is in the server. The shared accessors return seconds, so every figure needs multiplying by 1e3 to print milliseconds as now. I keep the area lines local, since their wording names the database and the clock. The round trips go through the shared Line with a Form describing milliseconds and the "anchor, wall time" label, so they still get the ok/MISSED verdict against "<= 1.5x". Without a connection string Print prints the same "PostgreSQL half not run" message and returns early.

Several edge cases need care. The registered names carry suffixes such as iteration and repetition counts, and the old Get matched by prefix. The shared lookup probably has to match prefixes too, or I must pass full names, and I need to check which. The PostgreSQL benchmarks run seven repetitions, so the shared code must still keep the least value across repetitions and not the last or the mean. When no connection string is set those benchmarks are never registered, so nothing errors, and the exit code must stay zero.

main changes shape. Run(argc, argv, Print) now has to do the initialising, the running with its reporter, the shutdown, and return the status. Initialize then runs after registration instead of before; I expect that is harmless, but it needs a check. The interleave argument that main pushes into argv must still reach the library through Run. Run must return rather than exit, so that Db_Connect_Mgr()->Clear() still runs before the program ends. The <algorithm> and <map> includes go, since nothing here needs them any longer.

To pin this down I would run the program once without ZEM_PG_CONNINFO. It should print the SQLite line and the not-run notice and exit 0. With a server, the figures should print in milliseconds, not a thousand times off, and each round trip should carry ok or MISSED. A benchmark forced to report a wrong answer should make the exit status nonzero.